The game-driving tests let the graphics driver use the machine's shared shader cache. Frame timings then depend on whatever other processes have compiled, and every run may recompile the warm-up shaders, which takes seconds under the sanitizers. Runs should use a private cache that starts empty and is shared across this test program's runs.

RunGame builds a shell command from an optional wrapper such as xvfb-run, the host executable, and the game library, root and title arguments, and sends output to a file in the run's TempDir. The driver therefore falls back to its default shader cache location. That cache is shared with every other process on the machine, so what is already in it is outside the test's control, and frame times can differ between machines or between runs. If each run had its own cache, every run would pay the full warm-up compile cost, which is slow under sanitizers.

I'll add a function-local static dvtest::TempDir that lives for the whole process and is created empty on first use. Its path goes in as MESA_SHADER_CACHE_DIR, placed as an environment assignment before the wrapper. The first run fills the cache and later runs reuse it. The variable probably still needs to reach the host through xvfb-run, so that is worth checking. It is also worth confirming the TempDir removes itself at exit.